Series computation splits its rows into fixed contiguous ranges, one per worker thread. When one thread is slowed by other work on the machine, every other thread finishes and sits idle while the whole computation waits on that one thread. The work should instead spread itself so a stalled thread doesn't hold up the rest.

Right now ComputeSeries calls ParallelFor over [first, last). Each worker gets one contiguous begin..end range and walks it in blocks of kBlock rows, filling stencils once per block and then running each quantity along it. The split is fixed before any thread starts, so if a thread is preempted or slowed, its whole share waits on it and the wall time is set by the slowest thread. I'll keep the per-block body as it is and change only how blocks are handed out. A shared std::atomic<int32_t> cursor starts at first, and each thread, started through RunOnThreads with the same WorkerCount, claims its next block with fetch_add(kBlock) until the cursor passes last. The block end becomes min(from + kBlock, last).

The per-thread scratch (stencils, made, pulls) stays local to the lambda. That matters because stencils and made must not be shared between threads. The at() indexing depends only on from, so claimed blocks need not be contiguous. The cursor can run past last by up to one fetch per thread. That's harmless in int32 unless last is near the int32 maximum, which is probably worth a glance. I also need to confirm RunOnThreads exists with this signature. A test should check that the results match the single-threaded ones for row counts that are not a multiple of kBlock, and for an empty range.